The screens after a play (the continue prompt, the name entry and the high-score table) are plain text on an empty black field, which looks unfinished next to the title picture. Each should stand on a full picture, the citadel at night, with its texts set on steel plates. A test should guard that these screens actually fill the play field.

Today the name entry and the table clear the back buffer and then draw only text: a large heading and a ranking line per place at 164 + 32 * place. The continue prompt is much the same, so almost every pixel of the 448 by 480 field stays zero. I am giving them backdrops and plates through a shared drawing routine. The routine draws the backdrop first, then the heading and ranking plates, the place labels and, on the name entry, a line of keys. The scripted draw walks and the art tests cover exactly where each piece lands. Separately, I want one coarse check that holds for all three screens: nothing should regress to a bare black frame.

The test runs each screen against a ranking of 500 down to 100 with a score of 1000. A score that high reaches the table, so the name entry has a place to work with. Each screen gets two idle frames and then its leaving key: Z for the continue and high scores screens, Return for the name entry. For each screen I clear the back buffer first, so nothing carries over from the previous one. Then I count the non-zero pixels in the 448 by 480 play field of the frame the screen leaves behind. That count must be more than half the field. A plain black ground fails this easily, while a full-field picture with more than half its pixels non-zero passes.